Importing a large conversation in pieces holds more memory than it needs to and does some work twice. The reader has already parsed each line that stands for a message's raw JSON, yet the piece storer parses that JSON again to draw the analytics facts. The last message's text, which may be megabytes, is copied for the conversation preview while the message itself is still held. Blob text stays in memory after its compressed form is made. Peak memory and parsing should come down, with the stored rows, preview and facts exactly as before.

Today the storer's `messages` override keeps only the conversation's own messages and de-duplicates them. It records the first and last messages in transcript order and then runs `AnalyticsFactExtractor::observeMessages`, which parses each message's raw JSON from text. It then compresses the raw JSON, appends the rows and releases each record. The reader on the other side has just parsed those very lines, so that parse is wasted. `outline(last, true)` also copies the last message's text into `last_` as soon as a later message turns up, and a long transcript can do that many times, each copy sitting beside the original. In `finish`, `first_` and `last_` live until the object goes away, and every blob's `content` stays alive next to its compressed form until the writes are done.

The interface now offers a variant of `messages` that carries `FactObservations` the reader drew with `observeMessageJSON`, along with `firstIndex`, the place of the piece's first message. I am moving the body of `messages` into a private `store` that takes an optional set of observations. `messages` passes nothing, and the new override passes the observations only when `firstIndex == count_`. If they do not line up, the reader's indices refer to places that are not ours, so I ignore them.

The reader observed the piece as it was given, so its observations are only right if filtering and `deduplicateMessages` leave the piece untouched. If any message is dropped, whether it belongs to another conversation or is a repeat, the observations would count something that is not stored and the later indices would be off by the number dropped. I can only see that the size is unchanged, so I compare the size before and after. If it matches, I absorb the observations and call `addMessages` on the records, which the observer leaves out. If it does not, I fall back to `observeMessages` from `count_`. Trying to patch the reader's observations to fit would be fragile. Recomputing in the rare mismatched case costs little.

For the preview, `outline` stops copying text. When `keepFirstAndLast` replaces `last_`, it records `lastTextFrom_`, a pointer to that message inside the piece. The piece is not reordered after that point, since `records` already points into it. In the release callback for `appendMessages`, the text is moved into `last_` just before `releaseMessage`, so it moves once and is never duplicated. I clear the pointer after each piece so it never dangles into a piece that is gone. If a later piece has no newer last message, `last_` keeps the text it has. `finish` builds the merged conversation and then resets `first_` and `last_`, because the preview now holds the text. For blobs, `finish` takes the vector by non-const reference. Once `compressedContent` yields a form, it releases the blob's text with `StoredRecordRelease::releaseText`. If no form is made, the text is what gets written, so it stays. Callers passing a const vector will need a look.

The risk is that `appendMessages` might not call the release callback for every index. In that case the last text would never reach `last_` and the preview would come out empty. That contract probably still needs checking.

Tests should check that storing through the observed path gives the same rows, conversation record, preview text and facts as the plain path. They should cover a piece with a duplicate or a foreign message, which takes the fallback, and a `firstIndex` that does not match. They should also check that the preview still takes the last message when that message arrives in an earlier piece than the end. On the reader side, it should be confirmed that observed pieces and facts match a whole reading, both when lines are parsed whole and when they are read item by item.